The client's version and build number are hard-coded separately in several places: the About dialog, the update check, the tech-support report and the stored config version. They can drift apart at release time. Every part of the client should report the same version and build, set in one place.

Today AppUpdater has its own static constexpr ClientBuild of 5314 and passes it to UpdateCommand as the version in the update query. About keeps a private ProductVersion "4.7.5" and BuildNumber 5314. TechSupportSender has ClientBuildNumber 5314, and AppCtl stores a separate Version. Each one has to be bumped by hand, and missing one would send the wrong build to the update server. I'll point all of them at a shared header that defines OZM_VERSION and OZM_BUILD_NUMBER, and drop ClientBuild from the AppUpdater header. A central header fits better than having one class expose its constant to the others, because the version is not the updater's to own.

The tests hard-code 5314 and 4.7.5 too. They should build their expectations from the same macros, so a release bump doesn't break them. They should still check the format, for example that the query ends with "&version=" followed by the build number and that the About labels read "Version %1" and "Build %1", including the German translations.